The macro list file can be edited by hand, and the library trusts each entry's "Guid" as it finds it. An identifier with slashes or "..", an empty one, or one repeated across two entries makes saving or deleting a macro touch a file outside the macro folder or another macro's file. A list element that is not an object should also read cleanly. Identifiers like these should be repaired when the list loads, with every entry kept in its position. Separately, importing a macro file should refuse anything far too large for a macro before reading it, so the window does not stall.

Today `CMacroLibrary::Load` walks the "MacroInfo" array and takes each element's "MacroName" and "Guid" if they are strings, otherwise empty text. The guid is used as it stands to build `MacroPath(index)`, so whatever is written there decides which file `SaveEvents`, `ReadEvents`, `Remove` and `Export` touch. The only check is a guard against an empty guid in `ReadEvents`, `SaveEvents` and `Remove`. A value such as "../victim" leads out of the folder. Two entries with "same" share one file, so deleting one takes the other's events. Indexing a non-object element with `operator[]` is also doubtful in jsoncpp. I'd rather read through a member accessor that gives null for anything that is not an object, probably `MemberOf` with `TextOf`.

I'll fix this once, at load time, instead of checking the path in every operation. Keys refer to macros by position, so I can't drop a bad entry. Each element keeps its place, and only its guid is replaced with `NewGuid()`, the way profile identifiers are mended. A guid is replaced when `IsBareFileName` rejects it or when an earlier entry already has it. The first holder of a repeated guid keeps its file and later ones get fresh names. Each replacement is traced. If anything was mended, the list is written back with `WriteList`, so the next start sees the same identifiers. A failed write is traced, not fatal, because the in-memory list is already consistent.

After this, every loaded entry has a non-empty, plain, unique guid. I'm assuming `IsBareFileName` rejects the empty string, and I still need to check that. If it does, the `guid.empty()` guards in `ReadEvents`, `SaveEvents` and `Remove` have no case left to catch, and I'll drop them. `Remove` then deletes the path it computes without a special case. Entries created through the library's own functions presumably already get a `NewGuid`, but I should confirm that nothing else puts an empty guid into `entries_`.

The import check currently stats the file against `kMaxJsonFileSize`, the general reader limit. A macro is small: a file of 60 steps is about 7 KB. Parsing something near the general limit only to reject it as not a macro holds the window up. I'll add a macro-specific limit and use the shared `IsFileLargerThan` helper, which replaces the local stat code here and in the profile import. `ReadWholeFile` now takes a size limit, and I'll pass the same macro limit so a file that grows between the stat and the read is still refused. The "not a macro" test also reads the "Events" member through `MemberOf`, so a top-level array or number reads as a missing member rather than being indexed directly.

Callers of `ReadWholeFile` elsewhere need the new argument. The profile import passes its own limit, and `WriteJsonFile` now refuses to write text longer than the readers accept. The library's list writes go through that path, which is one more reason a failed write-back is only traced.

The test should build a macros subfolder beside a file outside it. It writes a list whose guids lead upward ("../victim", "/tmp/../"), are empty, contain a backslash or repeat ("same" twice), and adds a bare number as an element. After `Load`, every entry must exist. A second library loading the same folder must see identical guids, which shows the write-back happened. Every `MacroPath` must have the macros folder as its parent, and `SaveEvents` must succeed for each entry. The first "same" must keep its guid. Removing the second must leave the first's events readable. Removing all entries must leave the outside file's bytes unchanged and only that file and the subfolder in the parent folder.